When the server closes a session for hearing nothing from a workstation (server notices 25P03 or 57P05), the workstation reports that it stood still too long. Often it never saw itself stop, and the link may simply have gone quiet, so the message misleads. The workstation should say the server heard nothing from it and suggest checking the network. The tests need to accept this message.

In `Session::lost`, `ferma` is true today when the last notice is 25P03 or 57P05. It is also true when the workstation, inside a transaction, measured its own stop reaching `attesa.transazioneInattiva`. Both cases get `messaggioPostazioneFerma`. That is fine when the stop was seen, but a 25P03 on its own only means the server got nothing. The workstation may have been stopped without noticing, or the network may have dropped. So I'm splitting the two: `ferma` keeps only the measured stop, and a separate `senzaNotizie` flag covers the two notices. It comes after `ferma` and before `chiusa`, so a stop that was actually seen still wins, and it gets its own message that names the network as a possible cause.

The tests follow from this. `postazioneFermaSaDiEssereFerma` now expects the new write message exactly. In `transazioneLasciataAperta`, whether the server's notice arrives before the link closes depends on the connection path. So the test should accept either the new message or `messaggioServerIrraggiungibile`, and must never accept the stop message.